The game-finish window does not work for pupils who rely on high-contrast display or on a screen reader. Its green background, the darker strips at top and bottom and the white-on-green text labels are hard-coded colours, so they ignore the system's high-contrast setting. The score display also has no accessible name, so a screen reader cannot announce the final score. This window should follow high contrast the way the other dialogs are being brought to, and the score should be read aloud in the window's language, followed by its value.

At the moment GameFinishForm keeps its colours as fixed stylesheet strings: kBackground is "rgb(55, 124, 34)" and kStrip is "rgb(52, 102, 51)". The form's own background, the two strip labels at top and bottom, and the text labels all use those strings. The text labels add "color: white". Nothing checks whether high contrast is on, so the window always draws in green and white. After SetScore, gameScore_ has only its visual value, so assistive tools have nothing to speak for it.

Other dialogs such as Connection, LanguageForm, NewGameForm and AboutForm are moving to the shared HighContrast helpers, and I want this form to match them. I turn the two constants into QColor values. The form and the strips get HighContrast::GroundStyle, because they carry no text. The labels get HighContrast::TextStyle, which stands in for the fixed white-on-green rule. Keeping the green values in one place lets the helper decide whether to use them or the system palette. The form's selector wrapper "GameFinishForm { … }" stays, so the background still applies to the form itself and does not spill into its children. The labels keep their font and top-left alignment.

For the score, I set an accessible name on gameScore_. It is the localized Score text from AccessibleTexts for context_.lan, then a space, then gameScore_->Value(). I set it right after SetScore, so it presumably reflects the value SetScore has just written. That needs checking, because Value() reads the widget's state. The name is fixed once, which is fine since the score does not change while the window is open. A test should check that the accessible name contains the player's score after construction. It should also check that with high contrast on, none of the three styled pieces still hard-codes the green, and that with it off they look the same as before.